The ipmitool cross-check test for threshold sensors looks only at the baseboard's sensors. The repository ipmitool reads also lists the sensors of the satellite controllers. Those sensors go unchecked. The readings and thresholds of every package in the system should be compared against ipmitool's output, not just the baseboard's.

Right now ThresholdSensorReadingsAndThresholdsAgree walks baseboard_->GetSensor(i) from 0 up to GetSensorCount(). It keeps only full sensor records (recordType 1) whose eventReadingBaseType is 1, matches each one to an ipmitool row by name, and compares the reading and the six threshold columns. The repository also holds records from the satellite controllers, so the threshold sensors on those packages are never looked at. The compared count probably also comes out lower than it should.

I'll collect sensors from every package first. I loop p from 0 to system_->GetPackageCount() and each package's sensors from GetPackage(p), gather them into a vector, and then run the existing per-sensor body over that vector. That keeps the filtering and comparison logic as it is. One thing still needs a look: whether sensor names are unique across packages. The lookup is by name, so a duplicate name on a satellite could pair a sensor with the wrong ipmitool row. The test should show that satellite threshold sensors get compared and that they agree.